The trace format comment says any run of whole four-byte groups of one byte value is written "XX*N". In practice a single such word still prints as plain hex ("00000000"). Anyone writing a parser or reading traces from that description is misled. The documented format should state the real rule.

The emitter only collapses a run once it reaches TRACE_RUN_MIN, which is 8 bytes, or two of the four-byte groups. A lone group of one byte value therefore stays in hex. The header's format description leaves this threshold out. The constant's own comment is also off: it says "00*8" saves nothing on fewer bytes, yet "00*4" is shorter than "00000000". The real reason to leave one word alone is that it reads better as it is. I am keeping the behaviour and the constant at 8, because existing traces and tools probably depend on it. Only the two comments change: the format text should say "two or more whole groups", and the constant's comment should give the readability reason.

Any tool that parses traces still needs a look to confirm it accepts both forms. A test should pin down the boundary. A single all-same word stays "00000000", and two such words become "00*8".